A native state listener that, from inside its own exit callback, hands the state over to Lua functions must be handled cleanly. The state should let the old listener go exactly once, keep the new Lua setting, and send every later callback to Lua. Listeners end their own lives in Release, and a state should never destroy one directly.

A kind 3 setting routes a state's enter, exit and execute calls to an IGameStateListner, and replacing the setting calls Release on the old listener. A listener may delete itself there. That becomes awkward when the replacement happens inside one of the listener's own callbacks: OnStateExit calls back into the state to install Lua functions, so Release, and with it the deletion, runs while the listener's callback is still on the stack. I still need to check the state's dispatch paths. Once the callback returns, they probably must not touch the listener, release it a second time, or put back the old kind. The setting installed during the callback has to win.

To make ownership explicit in the interface, I am dropping the public virtual destructor and giving it a protected, non-virtual one. No state can delete a listener through the base pointer, and the only virtual functions left are the four operations, in their declared order. I will check whether anything else relied on that destructor.

The test needs a listener whose Release counts and then deletes itself, and whose exit installs the recording Lua callbacks. After one run it should confirm that the listener ended exactly once and that the kind is 1. After a second run it should confirm that the recorded calls are only "enter:walk update:walk,0.5 exit:walk", so nothing reached the deleted listener.